The test row "names repeated inside a value" in the credential pair table spells the repeated key names in lowercase. The report it stands for speaks of capitalised names such as "Value". The row should use the capitalised spelling so the test follows the report.

In credential_pair_rows, the row "names repeated inside a value" currently feeds "Authorization: name=value:Cookie(value=Nv5Qr2 name= value= Wd3Kp7". It expects the whole tail after "Authorization: " to be masked and that prefix to be kept. The lowercase forms exercise the key words in only one casing. I want the row to use "Name=" and "Value=" instead. That matches the report, and the check that a repeated key name inside a value does not start a new pair then holds with capitalised names too. A later row already states that key words match in any mix of capitals, so the detector should probably accept this unchanged. I still need to run it to confirm.

I'm changing the input and the expected masked span together so they stay identical apart from casing. The kept prefix "Authorization: " stays as it is. I'm adding a short comment saying why this row uses capitals. I'm not adding a separate lowercase row, because the mixed-capitals row already covers case insensitivity.